When a level package on disk is spoilt and its load fails while the player is already leaving the stage, the failure takes over. This happens whether the player uses the back arrow on the resume dialog, goes back to the map, or enters Endless. The game sends the player to the land of the level's own world instead of where they chose to go, and an error alert can appear over that choice. The player's way out should win: they land where it leads, and no error alert appears. This should be pinned by a test.

Today `backArrowSelectedCallback` builds the first land's scene itself and hands it to the director, inside a one-second `OWTransitionFade` when one can be made. During that fade the stage layer is still alive. An asynchronous package load still in flight answers through `loadLevelResAsyncCallback`. On a failed load, that callback goes to the land of the level's own world and raises an error alert. So a second destination competes with the one the player picked, and an alert can land on top of it. The back-to-map and Endless exits probably have the same weakness.

I want a single way for the stage to leave, named something like `leaveStageFor(scene)`. It records that the stage is leaving and does the fade and replace. The back arrow will call it in place of its own fade code. The back-to-map and Endless exits need to go through it too, and the load callback has to check that mark and do nothing once a way out has been taken. Another option is for the failure handler to compare the director's running scene with the stage. That is brittle while a transition scene is running. Trying to cancel the load mid-flight also looks more invasive than ignoring its answer. A shared exit also stops the fade code being copied into each callback. I still need to look at how `backToMapSelectedCallback` and `enterEndlessMode` replace the scene today and whether other exits exist.

The test should cover all three exits in one case table. The back arrow uses level 10 and must reach the first land, whatever the level. Back to the map uses level 10 and must reach the second land. Endless uses level 3 and must reach the Endless menu. For each case I save progress so the resume dialog appears, wait for its back button, and let the scene settle. Then I write a package spoilt with noise and start `loadStageRes` on it with `loadLevelResAsyncCallback`. I take the way out immediately, so the failure answers under the fade. I step up to 240 frames until the expected scene runs, then wait a bit longer so a late replacement would show. Alerts are captured through `dgSetQuickAlertPresenter` into a shared list. The list must stay empty, and the presenter is reset to nothing at the end.

The fixture needs a helper that writes a package and then spoils it on disk: empty, truncated, or noise. Here I use the noise variant. The test file needs `<functional>`, `<memory>` and the quick-alert header.